The title menu, like the other screens, calls the sound and drawing primitives with bare numbers. PlaySound takes 1 or 3 to mean play-once or loop, and DrawImage takes 0 or 1 to mean opaque or colour-keyed. A reader cannot tell what those numbers mean without looking up the wrapper, and a swapped value goes unnoticed. The calls should state their intent by name across the title menu and the other screens. What the player sees and hears must not change.

In the title menu, play_decision_sound calls PlaySound with 1 for the short confirm effect. When carry_out_item switches to the gallery or ranking BGM, it passes 3. draw_title_menu draws the full title picture and the menu strip with transparency 0, and the locked-gallery overlay and the highlighted item with 1. So 1 and 3 mean "once" and "loop" for sound, and 0 and 1 mean "opaque" and "keyed" for images. Nothing in the call sites says so. The same literals appear in the options, gallery, ranking, game-over and story screens.

I'm replacing the literals with the named values PlayMode::once, PlayMode::loop, Transparency::opaque and Transparency::keyed. Comments or file-local constants would only document each site. Typed enums make the primitives reject a raw int and keep the mode argument from being confused with the volume-like trailing argument. Every call site across the screens has to switch at once, or it won't compile. The same pass renames SetBlendMode's modes in the game-over screen. The options and game-over screens also stop defining their own image slot numbers and use shared names, so their local constants go away.

This must not change behaviour. Each enumerator has to keep the exact integer the old call passed, because the underlying library presumably still expects those values. I need to check that the wrapper maps once→1, loop→3, opaque→0 and keyed→1. A test should pin those mappings, ideally with a static_assert on the underlying values, and check that the title menu still loops its BGM and draws its overlays colour-keyed.